The file-open benchmark reports open times that always include writing the recent-file list to per-user settings. That makes it impossible to tell how much of File Open is document loading and view updating versus settings I/O. Report a separate open timing without that store.

The benchmark already times several things: file_open, file_open_painted, a separate recent_file_store loop, and view updates. Its own comment says File Open stores the recent-file list in the per-user settings every time. So each open figure mixes the real load cost with a settings write. The separate store number does not let me reliably subtract one from the other, because the two are measured in different runs.

I'll add another loop of the same run count, alternating between paths[run % 2] like the existing loops. Each run calls OnOpenDocument, then OnInitialUpdate on the view, then UpdateCommandUI on the main frame, and times that sequence without touching the settings store. It returns 1 on a failed open, matching the other loops, and gets printed as file_open_without_store. I won't process events here, so this figure is unpainted, comparable to file_open rather than file_open_painted. The printed summary order simply gains one line.